Text numbers for captions, hints and messages are declared in separate enums spread across modules: the shell's building-page list, the main window's private list, the runtime's table and area texts. The same name can mean different strings in different places. For example, TextLoadingScene is 9916 in the shell and 2309 in the main window. Nothing stops two modules from reusing a number or a name, and callers have to know which namespace owns each text. I want one shared, consistently named catalogue of text identifiers that every UI file uses directly. Every string shown must stay exactly as it is today.

Today the building page builds its toolbar from a table of command, caption and hint triples. It pulls every number from the shell namespace: shell::TextBuildNew, shell::HintBuildNew, and so on. Captions are named Text… and hints are named Hint…. The current-item button, the scene number box and the loading message in GoToScene are qualified the same way. These constants live in an anonymous enum in a shell header, next to scene-document code that has nothing to do with strings.

The real trouble shows when I look at all the lists together. The main window keeps its own private enum, and its TextLoadingScene is 2309, while the shell's TextLoadingScene is 9916. The main window also has a TextDelete of 9794, and the table window uses runtime::TextDelete. As long as each list sits in its own namespace, these clashes stay hidden. Once I move everything into one shared catalogue, names like these have to become unique.

I am choosing one shared set of identifiers that the shell header includes, rather than keeping per-module enums and adding more qualification. Per-module enums are exactly what let duplicate names and possibly overlapping numbers creep in. With one list, any duplicate name fails to compile, and any reused number is easy to spot. Because of that, the building page drops the shell:: prefix. I am also renaming the hints to TextHintBuild…, so that every entry in the catalogue follows one Text… pattern and hints can't collide with other Hint… names elsewhere. The table window's delete text is renamed to TextDeleteEntry so it no longer collides with the main window's TextDelete. The area editor and table window likewise drop runtime:: on their text ids.

The main risk is the numbers themselves. Every caption and hint number must stay what it was: New 9890, the hints in the 9898–9911 range plus 9922/9923, the current-item hint 9908, the number-box hint 9907. Otherwise the lookups into the building strings file return the wrong text. TextLoadingScene needs particular care. The building page must still resolve to the " >>> czekaj, wgrywam scenę " entry (9916), and the main window's 2309 message needs a distinct name in the shared list. I still have to check which value the unqualified TextLoadingScene ends up with. I also need to confirm that the building page's namespace actually sees the shared identifiers unqualified.

The rest follows from this. The shell header stops declaring its enum and includes the shared header instead. The main window drops its private enum and its include of the shell texts header, and uses TextAppTitle unqualified. The runtime text enums used by the area editor and table window move into the catalogue too. Any other file that still says shell::Hint… or runtime::Text… will stop compiling, which is useful: the compiler will list every caller I need to update, including the item picker texts that sat in the same shell enum.

A test should pin down the mapping rather than the names. It should check that each building-page caption and hint resolves to the same number as before, that the loading-scene message on the building page is still 9916 while the main window's is still 2309, and that the shared catalogue has no two entries with the same value unless that is intended.